The row editor assumes every row of a text has the list's full width. When a text has more rows than the list shows, the list gains a scroll bar and rows wrap at a narrower width. The editor still shows the full width in its per-line "width / limit" column and draws the list's edge line at the full width, so it disagrees with how the text actually wraps and with what the packer now reports. Its fixed colours also assume a light theme: the pale mark backgrounds and grey width figures read badly on a dark palette.

Today `RowEditor` measures everything against `ContentPack::listTextWidth()` with no arguments. `widthText` prints a line's width over that constant, and `listEdge` places the blue edge line at the document margin plus that constant. The wrapping rule has changed underneath it. A text that wraps into more rows than the list shows gets a scroll bar, so its rows must fit the narrower width beside the bar. Each `LineRows` now carries the `rowLimit` it was wrapped at, and `listTextWidth` takes the row count. The editor has to follow that, or it tells the author a row fits when it was in fact wrapped early.

For the per-line figure I use `line.rowLimit` directly, since the rows were wrapped against that limit. The edge line is one line across the whole viewport, so it needs a single value. I keep it in a member, `m_rowLimit`, set in `updateMarks` to `listTextWidth(text.rows().size())`. `updateMarks` already rebuilds `m_lines` from `rowsOfText(rows())`, so the limit is computed once per edit from the same rows. Whether the list scrolls depends on the whole text, not on one line, so every line's `rowLimit` should equal this value. That is probably why a per-line edge is not needed. The constructor starts the member at the full width, so the edge has a sensible place before the first update runs.

The colours are a separate fault in the same painting code. `TooWide` and `Fits` are fixed reds and greys. The pale pink and yellow backgrounds were chosen for white paper. I draw the width figures in the palette's placeholder colour, and in `problemColour(palette())` when a line is too wide, so they follow the theme. I take `problemColour` from the status colours header, probably so the editor and the status display agree on what a problem looks like. The two mark backgrounds become half-transparent versions of the same hues, so they tint light or dark text backgrounds alike and the text keeps the palette's own colour. The wave underline under characters outside the code page gets its own red, `MarkLine`, because `TooWide` goes away.

Several edge cases matter here. A text with exactly as many rows as the list shows keeps the full width. One extra row switches every line to the narrower limit, including a line that only the scroll bar cuts. A change in the row count from one keystroke can therefore move the edge and every figure in the column at once. Because `updateMarks` sets the member before the repaint, the column and the edge should stay in step.

The text-rows tests already pin the wrapping beside the bar and the per-line `rowLimit`. The packer needs a message that says a line was wrapped beside the scroll bar. For the editor, a test should check two things. First, a text one row longer than the list shows gives "/ 205" in `widthTexts` and moves `listEdge` in by the difference. Second, a text that fits still shows the full width.